The benchmark that compares plain pread loops, direct device reads and the cached read-ahead scan gives a skewed picture. Its loops read into a std::vector, which for large blocks is only 16-byte aligned, and the kernel copies into misaligned memory about half as fast as into page-aligned memory. The cache's own buffers are becoming page-aligned, so the baselines should be measured the same way. Every loop in the benchmark should read into a page-aligned, zero-initialised buffer of the block size, so that the numbers compare the strategies and not the buffers' alignment.

Today each of BM_PreadLoop, BM_CacheScan and BM_DeviceReadLoop allocates std::vector<uint8_t> buffer(kBlockBytes) and passes buffer.data() to pread, ReadSector or the cache. A vector of that size comes from malloc, which gives only the usual small alignment for large blocks. The cache is moving to 4096-byte-aligned buffers because the kernel copy into them runs about twice as fast. If the caller-side buffers in the benchmark stay as they are, the loops that read straight into them pay that penalty and the cache path partly does not, so the comparison tilts.

I want one small helper that all three loops use, instead of repeating the allocation in each. It wraps std::aligned_alloc(4096, kBlockBytes) in a unique_ptr whose deleter calls std::free, because memory from aligned_alloc has to be released with free. It zeroes the memory on construction, as the vector did, and it exposes data() so the call sites stay the same apart from the declaration. That needs <cstring> for memset. aligned_alloc requires the size to be a multiple of the alignment. The block size is probably a whole number of pages, but I should check kBlockBytes before relying on that. The cache uses aligned operator new with a matching aligned delete, but in a benchmark-local helper aligned_alloc and free are simpler.

There is nothing new to test in the benchmark itself. Allocation failure would hand memset a null pointer, so the helper assumes the allocation succeeds, just as the rest of the benchmark aborts on setup errors. Correctness is unchanged: each loop still reads kBlockBytes per call into a buffer of exactly that size.